A few statements in this file and several others run past the project's line-length limit. Two places here are affected: the little/big-endian expression in the cursor's U32 read and the check in WriteGeometryBlob that decides whether a polygon ring needs closing. The formatter wants them re-wrapped so the code is consistently formatted and formatting checks pass. Behaviour must not change.

This is formatting only. Cursor::U32 builds a 32-bit value from four bytes, low byte first when little is set and high byte first otherwise. The conditional is currently hung off the declaration with the colon branch aligned under the question mark, which makes the line too long. In the kPolygon case of WriteGeometryBlob, close is true when count is positive and the first and last points differ in x, y or z. That condition is broken across three lines at an indent that does not match the formatter's style. I plan to break after the equals sign and put the expression on a continuation indent so the formatter output matches and the change stays minimal. Hand-splitting into temporaries would also shorten the lines, but it changes more code than needed for a pure re-wrap.

The tokens stay the same, so the byte order, the count > 0 guard and the short-circuit order are unchanged. The other files get the same re-wrap treatment. The existing tests should pass unchanged. Beyond that, a formatter check in CI is the real guard against this drifting again.